Retain, Release, Forget, Recall and Recall Now on a selection of several Objects do not behave as one action today. Each Object is written to the store separately, and Recall runs the cursor once for every Object whose view is already on the desk. A single menu action on a selection should become a single commit for the whole subset, and the recall work should run once for each kind instead of once per Object. The result must stay the same: views recalled at their places in the Objects' order, and the same views brought to the front.

Each of the menu handlers menuEditRetain, menuEditRelease, menuEditForget, menuEditRecall and menuEditRecallNow walks a selected subset and acts on each Object in turn. None of them groups that work, so every Object's change probably reaches the store as its own commit. The store header offers a scoped grouping, KELChercheurDe::Ensemble. Declaring one at the top of each handler should gather everything done inside it into one commit that lands when the handler returns. That is the smallest fix for Retain, Release and Forget: their per-Object code can stay as it is.

Recall has a second cost. recallOne currently takes the item viewer, and when the Object already has a view in the desk's item view set it calls userRecallIconForItemView on that view straight away. When the recall is meant to bring the view forward, it then orders the view to the front. So the cursor runs once per existing view. Objects that lay on a desk before are already handled better: they are collected in a vector and recallIcons passes them all to userRecallIconForItems in one call. I want existing views to work the same way. recallOne will no longer need the item viewer. It will push the view into a vector the caller owns, and recallIcons will take that vector next to the items. It first calls userRecallIconForItemViews with the views, then userRecallIconForItems with the items if there are any, so the cursor runs once for each kind.

I prefer this to wrapping the unchanged per-view calls inside the Ensemble alone. Grouping the commit would still leave one cursor run per view, and the batched item call already shows the pattern the viewer supports. The cost is that ordering to the front now happens after all recalls instead of right after each one. The front order still follows the Objects' order: views first in subset order, then the recalled items. The header comment needs updating to describe the kept views and the single run per kind.

The front-ordering flag moves as well. It used to be computed inside recallOne as not-siNowForm and mode Icons or Titles. Now the callers pass it: menuEditRecall passes mode != ZEVFrontModeFilters, and menuEditRecallNow passes false, as it already did for the items. This matches the old behaviour as long as Icons, Titles and Filters are the only modes, which I should confirm. Because the batched recall could change the desk's view set before views are brought forward, recallIcons checks siInItemViewSet again for each kept view before calling orderToFront. Items are still looked up through itemViewForItem and skipped when they have no view.

Edge cases. The views vector can be empty while items are not, and the reverse, so I need to check that userRecallIconForItemViews accepts an empty vector; the items call stays guarded by its own empty check. In menuEditRecall, Objects for which createSameItem returns null are skipped before recallOne and so are never added to either vector. Recall Now passes the same Object as both item and selected, as before. If an Ensemble opened by an outer caller already exists, these handlers will nest inside it; I need to check that nesting works.

Tests should cover these points. Retaining, releasing, forgetting and recalling a selection of several Objects each produce one store commit. Recall of a selection mixing existing views with Objects that lay on a desk earlier recalls all of them and brings them to the front in subset order in Icons and Titles modes, but not in Filters mode. Recall Now never reorders. A view that leaves the item view set during the batch is not brought to the front.